The matrix convolver does the full work for every input on every block, even when an input carries nothing but zeros. In a multi-input session many feeds are often silent: muted sends, gaps between phrases, unused channels. All of them still pay for forward transforms, spectral products, head multiply-adds and inverse transforms. I want silent inputs to cost next to nothing, with output bit-identical to today's. It must stay real-time safe on the audio thread, and tests need a way to force the full computation so the two paths can be compared.

Right now each level transforms every input's newest block, multiplies every run and every input's window against its response spectra, and inverse-transforms the sums per ear. The head sums the triangular in-block part over all inputs. None of this looks at the signal, so a silent feed costs exactly as much as a loud one. The cost only scales with the number of inputs and partitions, and the planner sizes the plan around that full cost.

Leaving the work out is only acceptable if the output stays bit-identical. That holds because every accumulation starts at +0. Adding a product of zeros, including one from a -0 sample, cannot turn +0 into -0 and cannot change a nonzero sum, so skipping those terms gives the same bits. I'll spell this out in the class comment. I'll also keep a constructor switch, SilentInputs, with skipped as the default and computed available, next to allowVectorKernels. Tests can then run both paths on the same input and compare the outputs bit for bit.

The bookkeeping needs care. Per level I'll keep silentBlocks (the newest block's spectrum per input) and silentWindows (per window slot and input). A feed that has just gone quiet still has signal in its older window slots, and those products must keep counting until the signal has passed out of the windows. I'll also track lastSignal per input, the position of the last nonzero sample (-1 after reset). From that I can tell whether an input's head block has been all zeros so far, and whether a level's blocks are silent without rescanning.

A flat list of non-silent (window, response) pairs beats branching inside the hot kernel. That means reshaping Products from numRuns, runLength and runOffsets to windowOffsets, spectrumOffsets and numPairs. The head job gets a list of inputs to sum, in ascending order so the summation order matches the full path. The offset arrays are sized once in layOut and filled per job, so nothing allocates on the audio thread. When a level has no pairs at all, it writes zeros to its ring and skips the inverse transforms. That logic goes into a new writeOutput helper, alongside new transformBlock and listPairs helpers. reset must mark everything silent again, clear numPairs and lastSignal, and getMemoryBytes has to count the new vectors.

Edge cases:
- Blocks that contain only -0 count as silent.
- An input that turns silent partway through a job must still contribute through its older windows.
- An input that turns loud again must be picked up on its very next block.
- Fully silent levels must still advance their rings.

A test should drive inputs that switch between silence and signal, including stretches of -0, across varied callback splits. It should check that the skipped and computed modes give bit-identical outputs, including right after a reset.